When the settings file is read-only, or cannot be written for some other reason such as a full disk, a changed setting is lost. The program goes on using the new value, but the write fails and nothing ever tries it again, so after a restart the old value comes back. The wanted behaviour is that a setting whose write failed is kept, and is written to the file once the file can be written again. This should happen on the next write to that file, or on the program's regular timer tick. A later write must never bring back an older value.

Today WriteIni loads the file with loadIni and sets the one value. It then writes the text, converted to Windows-1252 when the file came in that encoding, to a temporary file next to the target, and moves it into place. On any failure it returns false, and the old file stays whole. The caller gets false and the value is simply dropped. The in-memory settings and the file then disagree until the user changes that setting again.

The fix is to remember the failed writes per path, in the order they were made, and replay them on top of a freshly loaded file the next time one succeeds. I will pull the load-free part of the current body out into a `store` helper that takes a LoadedIni and a path. A `writeWithPending` helper then loads the file, applies the queued writes plus the new one, and stores the result. The list is cleared only after a successful store. I load fresh each time rather than keep a stale document in memory. That way edits made to the file in the meantime, or a file that has since been deleted and recreated, are respected, and only our own keys are overlaid. When the same section and key are queued again, the older entry is removed before the new one is appended, so a later value always wins and the queue stays small. The program has one thread, so a plain static map is enough.

Callers also need a way to retry without a new write, so I add `flushIniWrites(path)`. It returns true at once when nothing is pending. Otherwise it tries the write again and returns its result. Program::Temps should call it on each tick, using m_state.IniPath. The header comment for WriteIni must describe the new kept-and-retried behaviour.

Tests should pin down several cases. Two failed writes to a read-only file leave it unchanged, and a flush that fails also leaves it unchanged. After the file is made writable, one flush writes both values. A second flush then reports true. A later write must not carry a stale value back in. At the program level, the test should cover a read-only file followed by a scanTick once the file is writable again.